Several lobby form methods (Enter, ShowPlayers, PackagesChanged) open by binding a local reference named session to the member session_ and then use the alias. ShowPlayers even mixes the two, reading slots through session_ and admin state through session. The aliases add nothing and make a reader check that both names refer to the same object. Clean this up so each method uses the member directly and consistently. Behaviour must stay exactly the same: player list, admin buttons, start button enabling, and the selected-packages list.

Right now Enter takes a mutable reference to session_ and writes PlayerId, Nick and ServerPackages through it, then calls EnterRoom and SetView. ShowPlayers and PackagesChanged each take a const reference. In ShowPlayers this is plainly inconsistent: the slot loop already reads session_.Game.Players(n), while OwnsRoom, StartPossible and StartPending go through the local. Each alias binds to the member itself, not a copy, so dropping it and using session_ everywhere changes nothing at runtime. The only possible difference is in which overloads get picked.

That last point is the edge case I need to check. The const aliases in ShowPlayers and PackagesChanged mean the calls went through a const object. Those methods are probably non-const members of the form, so calling through session_ could select a non-const overload if TOnlineSession has one for OwnsRoom, StartPossible, StartPending, or for the ChosenPackages and ServerPackages containers. For the containers, range-for over a non-const vector just gives non-const elements. The loop binds them with const auto& and only reads them, so it is fine. I still need to look at the TOnlineSession header to confirm the query methods have no separate non-const versions with side effects. I expect they are plain const accessors.

I could instead keep the alias and use it everywhere in ShowPlayers, which also removes the mix. I'd rather remove the alias, because the rest of the class already uses session_ directly and a second name for one object invites exactly this drift. No other files need changes for this. Existing lobby tests should pass unchanged. If any are added, they should check that the start button is enabled only for the room owner when a start is possible and not pending, and that the selected-packages list matches the chosen package numbers.